Several kernel source files each keep a private copy of the same small helper, one that binds a visitor method's single `node` argument through the host's argument binding. Some of them also keep their own copy of a table-membership check. In this file the helper is called `one_arg` instead of `one_node`. The copies already differ in name and can drift apart in other ways. I want one shared definition of each helper that every visitor file uses. Argument errors for visitor methods should then come out the same everywhere, and there should be less duplicated code to maintain.

This file defines `one_arg(const Args&, const char*)` in its top-level namespace. The helper calls `host::bind_slots(a, fname, {{"node"}})` and returns a new reference to the first slot. Each visitor here uses it, passing its own method name for error messages: `visit_module`, `visit_function_def`, `visit_arguments`, `get_annotation_type`, `get_value_type` and `visit_ann_assign`. At least four other kernel files have the same body in an anonymous namespace under the name `one_node`. Two of those also carry an identical `in_table` that reads `self.<table>` and tests whether it contains a key. Nothing is wrong with how any copy behaves. The problem is that they are duplicated, and this file's name differs from the rest.

I'll move `one_node` and `in_table` into the shared kernel header as inline functions, next to the declarations of `length`, `text`, `concat` and `cstr`. Each gets a short comment. Making them `inline` lets every translation unit include them without linker clashes. A separate source file with plain declarations would also work, but these are one-liners that are used everywhere, so an inline header definition is the natural fit. The private copies are then deleted. An anonymous-namespace `one_node` left beside the header's version would make unqualified calls ambiguous. In this file I rename the call sites to `one_node` rather than keep `one_arg` as an alias, so every visitor file reads the same way. The function-name strings passed in stay exactly as they are, so the error text a user sees is unchanged.

The body is copied word for word, so binding behaviour cannot change. I still need to check that the header sees `host::bind_slots`, `Args`, `Name`, `contains` and `get` before these inline definitions, probably from earlier includes or declarations in that header. I also need to grep the whole project for any remaining `one_arg`, `one_node` or `in_table` definitions outside the files I'm touching. Any leftover copy would collide with the header's version or shadow it.

Tests should lock in the behaviour that must not move. A visitor method called with a wrong number of arguments, or with an unexpected keyword, should still raise the host's argument error naming the method, for example `visit_Module`. A normal call with a single `node` positional or keyword argument should still work. A full build that links every kernel file together confirms that no duplicate definitions remain.